Drawing a letter object the ordinary way fills every textured polygon texel by texel, even the blank side textures whose texels are all one value. The supersampled edge pass already recognises such textures and fills them more cheaply, but only there, and it finds them by a linear search over pixel pointers and sizes. The plain object draw should get the same shortcut, and both paths should share one way of recognising uniform textures. Output and abort polling must stay exactly as they are now.

Today drawObject only forwards to drawObjectRotated with no rotated normals and no reach. That function walks the polygon list in two passes, face textures 1 and 2 first, and calls setupTriangle or setupTriangleRotated for each polygon. It can also reject polygons from a measured reach, but that option now seems to be exercised only by a test. Uniform-texel detection lives privately in the supersampled scene preparation, which keeps a vector of pixels, width and height entries and scans it for every exact, textured prepared triangle.

I will move the detection next to the setup code and cache it by texture index in a fixed array of textureSlots entries, with a known flag and the texel pointer, zero-initialised for each use. This works because an object's table and its textures do not change during one draw or one edge pass. In the supersampled pass every slot draws from scene.objects[0]'s textures, so a texture index means the same texture throughout. Keying by index also avoids the vector and the linear search. setupTriangleRotated gains an optional cache pointer. setupInWindow then sets triangleSetup.uniformTexel, but only for textured polygons (untextured equal to 0). drawObject becomes the two-pass loop itself, calling setupTriangleRotated with a null normal, which it rotates itself, and with its own cache. That leaves drawObjectRotated without a use, so I will remove it.

Some points still need checking. A null normal must give exactly what setupTriangle gives. The triangle fill must actually read uniformTexel from triangleSetup. The test that drew a list through drawObjectRotated with and without reach loses its subject, so it should only check the reach verdict. A new test should compare colour, coverage and abort-check counts between drawing with and without the cache.